The renumbering form rejects setting a document's new number equal to its original number. It reports "Documento destino ya existe", because the document being renumbered is itself the existing destination. Renumbering a document to its own number should not count as an error. It should be accepted as a harmless no-op and end with the usual success message.

Right now `Validar` checks `ExisteDocumento(codigo, nuevo)` whenever the new number is non-empty. When `nuevo` equals `original`, the document being renumbered is the one found, so the user gets "Documento destino ya existe" for a request that changes nothing. I'll skip the existence check when `nuevo == original`. The empty checks and the "original inexistente" check keep doing their job. In `BtnAceptarClick` I also avoid calling `CambiarDocumento` when the two texts match. Running an UPDATE that sets `numedocu` to its current value is probably harmless, but it is pointless work behind a "espere..." message, and it is safer not to touch the data at all. I still show "Cambio de número exitoso" so the outcome reads like a normal acceptance. The comparison is an exact string match, so forms like "016" versus "16" are still treated as different numbers. I don't intend to normalise them.

The renumbering test needs a new step between the failing case and the successful one: original 16, new 16. It should expect exactly four messages, with the third being "Cambio de número exitoso". The existing assertions on the other messages should stay the same.